The layout tests and the settings tests each build their own test fixture for the same job. Each makes a temporary program folder, writes a cfg.ini into it, records message boxes and debugger output through the platform test hooks, and cleans up afterwards. The two copies have already drifted apart in small ways, such as which files get removed and which hooks get installed. I want one shared fixture that both test files use, so the setup is written once and stays consistent. All existing tests should keep passing.

Right now the layout test file has its own `LayoutFixture`. It creates a directory with mkdtemp, resets the plat test hooks, records message boxes into `boxes_` and debug output into `log_`, sets `g_Debug = 1` and calls `LogInit()`. In teardown it removes cfg.ini and the folder, resets hooks and logging, and calls `ClearLayout()`. The settings test file has a near-copy, `ConfigFixture`. That copy also routes `knownFolder` to the temp folder, deletes Log.txt, and already has `WriteCfg` and `Load` helpers. The layout fixture also adds `LoadKeys`, which inlines its own file writing.

I plan to move the common part into a header that both test files include, as a `CfgFolderFixture` class. The settings tests will use it directly. `LayoutFixture` will derive from it and keep only `LoadKeys`. `LoadKeys` becomes a call to `WriteCfg` with the `[OPT]`/`[KEY]` preamble, then clearing `boxes_`, then `Load()`. Clearing `boxes_` between the write and the load has to stay, so that only faults from loading get counted. Deriving the class is better than keeping two fixtures that each wrap shared helper functions, because the members `folder_`, `boxes_` and `log_` belong naturally to the fixture.

The two fixtures differ in ways I need to settle in the shared version. The layout fixture turns debug logging on in SetUp and clears layout state in TearDown. The settings fixture does neither, but it does install the known-folder hook and remove Log.txt. I need to check that the shared fixture calls `ClearLayout()` on teardown, so that slot state cannot leak between layout tests. I also need to check that the layout tests that read `log_` still get debugger output, whether from `g_Debug` being set in the fixture or from a Debug line in the config. The test is the existing suites: they must pass unchanged, with only the settings tests' fixture name changing.